The menu engine and both front ends take the installer's full argc/argv, but the only thing any of them uses is the seed: the argument after the menu name, which holds the menu's first answer. Each consumer re-checks argc and argv on its own, and the checks disagree. The graphical input screen reads argv[2] without checking argv itself, while the engine's toggle and update code check more carefully. Tests and the fuzzer must build fake argument vectors just to pass a seed. I want the seed extracted once, with one rule, and handed to the engine and front ends directly.

Today MenuEngine::process forwards argc and argv into apply_line. From there they go to chk_tog for MultiSelect and SingleSelect lines and to the front end's in_put for Input. update1 also takes them, and FrontEnd::input_file receives them too. None of these callees looks at anything except argv[2], the seed. On a list it is a string of toggle characters where a '1' as the n-th character selects the n-th item. On an input screen it is the starting value.

The extraction is duplicated, and the copies differ. chk_tog tests argc < 3, argv == nullptr and argv[2] == nullptr. update1 builds its own seed with argc > 2 && argv && argv[2]. Gui::in_put checks argc > 2 && argv[2] != nullptr and never checks argv itself. The character front end ignores both arguments in chr_in_put and chr_input_file. Each new consumer has to get the same guard right. The tests pay for this as well: the key-table test builds an Args object to pass a menu name with no seed, and the fuzz harness assembles a char* array just to supply "10110".

I'll add a small inline helper, menu_seed(argc, argv), next to FrontEnd. It returns argv[2] when argc > 2 and argv is non-null, otherwise nullptr. Everything downstream takes a const char* seed. That means process, apply_line, chk_tog and update1 on the engine, in_put and input_file on FrontEnd, the chr_ variants, and the CharFrontEnd forwarding overrides. The two entry points, run_menu in the character program and Gui::run, call menu_seed once and pass the result to both process and update1.

I could instead pass a std::string_view or a std::optional<std::string_view>. But chk_tog indexes the seed by tog_cnt and stops at '\0', and Gui::in_put assigns it into a bounded string. Plain const char* with nullptr for "absent" fits those uses without conversion. It also keeps the helper's comment honest: nullptr when there is none.

On edge cases, I need a seed that is present but empty to behave as it does now. chk_tog reads seed[tog_cnt], sees '\0', and sets tog_wrk to kTogEnd. Gui::in_put assigns an empty infostr. Neither changes. One more case concerns argv[2] itself being null while argc > 2. The helper returns argv[2] as is, so that comes through as nullptr, which every consumer already treats as no seed. Gui::in_put now also avoids dereferencing a null argv, because the helper checks it. chk_tog and update1 lose their own argv tests and only check seed == nullptr.

Every FrontEnd implementation has to change its signatures: the Gui class and the CharFrontEnd forwarding overrides. Gui::input_file passes the seed into eng_.chk_tog for each row. Any other subclass or test double probably needs a look too. The key-table test can call g.process(nullptr) directly, and the fuzzer can pass "10110" as the seed. Tests should pin down the helper's cases: argc of 2 gives nullptr, a null argv gives nullptr, and argc of 3 returns argv[2]. They should also check that a seed like "10110" still selects the same items through process and update1, and that an Input screen starts from the seed's value.